The colour menu entries (All Colors, Quorvane Colors, the part sets such as Boot, Cape, Fur and Hair Colors, Badge Color, Eye Color, and the fore-to-back colour command) are present but do nothing when chosen. They should work. Choosing a set should limit the palette grid to those colours and mark that set in the menu. Badge Color and Eye Color should pick their fixed palette entry as the foreground colour. The fore-to-back command should copy the foreground colour to the background.

Right now the command dispatcher only knows the file, tool and help commands. The set returned by Available() decides which menu ids count as implemented, and RunCommand's switch falls through to its default for everything else. So every colour entry is either unavailable or silently ignored. I'm including the colour panel header and adding all thirteen colour ids to Available(). Then UpdateMenuAvailability can probably enable them, though that still needs a check. In RunCommand, Badge Color sets the foreground to palette entry 11 and shows it, and Eye Color does the same with entry 50. The fore-to-back command gets its own call. The ten set commands all go to a single ChooseColorSet handler that takes the command id. That keeps each set's colour range and its menu check together in the colour panel code, instead of spreading ranges across ten cases here.

Other pieces have to change too. Startup needs to select the Quorvane set by default. Also, the Qt SetMenuChecked currently makes an action checkable as soon as it is checked once. I'll make checkability follow the checked state, so unchecked set entries show no empty box and Badge/Eye never toggle themselves. The main-window test now expects the static colours above 244 to be greyed, so it samples 244 instead of 255. Tests should pin down that Badge and Eye set entries 11 and 50, that a set command checks only its own entry, and that fore-to-back copies the colour.